The expiration badge in the entry detail view keeps its own clock, separate from the store's. It doesn't move to the next day along with the rest of the app at midnight, and tests must push a time in by hand. Every part of the app should judge "today" from one clock, the journal store's, so expiration status stays consistent across views.

Right now `expirationStatus` and the `Expiration` enum are declared in this detail header, inside the `vsp::detail` namespace. The function decides Past when the date falls before `startOfDay(today)`, and Today when `localDate(expirationDate) == today`. `EntryDetailView` holds an `m_clock` and has a `setClock` hook. I want the view to read `m_store.now()` and to refresh through a `refreshTimes` call when the list view's `showDay` reacts to midnight. Because of that, the status logic belongs with the date helpers. I'm moving it into the Dates module as `vsp::expirationStatus`, and its Today check becomes `dayRange(localDate(now)).contains(...)`. That keeps it in line with the other day-range code, not a separate date comparison.

This header includes "Model/Dates.h" so that `expirationText` and `expirationSymbol` can still reach the type. Callers that named `vsp::detail::Expiration` need `using` declarations or the new qualified name. I'm rewriting the midnight test to drive a `ManualClock` through the store and `showDay`, covering 23:59 the evening before, 00:01, and just after the next midnight.